Rendering a page that is not in UTF-8 first converts the whole page into a second UTF-8 copy and only then hands it to the markup parser. For large windows-1252, KOI8-R or Shift_JIS pages this doubles memory use for no benefit when every byte is valid in its encoding, since the parser can convert as it reads. Pages should reach the parser without that copy whenever possible. The visible text must stay exactly as it is now, including U+FFFD for bytes that do not fit and C1 controls for the windows-1252 holes.

Today `DecodeToUtf8` handles everything. For valid UTF-8 it only sets `alreadyUtf8`. For any other known encoding it opens an iconv converter and appends the whole page, converted, to `out`. `Render` then parses either the page after its byte-order mark or that `decoded` string, always with `options.encoding` set to "UTF-8". So a single-byte or Shift_JIS page is held twice: the original bytes and a UTF-8 copy that is usually larger (the reserve alone is an extra eighth).

The parser can be given an encoding name and convert as it reads, but it stops at the first byte that does not fit. Here the decoder instead writes U+FFFD, or turns a windows-1252 hole in 0x80–0x9F into the matching C1 control, the way browsers do. Passing raw bytes straight through would therefore cut pages short or change their text. My plan is to run a check pass first. It produces no output and stops at the first EILSEQ or EINVAL. If it finishes clean, the parser gets the untouched bytes and the iconv name, such as "WINDOWS-1252". Only when the check hits a problem byte do I fall back to the full decode. The extra cost is one more iconv pass over the bytes, which is much cheaper than keeping a copy. I could also parse first and retry on failure, but the check is simpler and never repeats parser side effects.

To avoid duplicating the iconv loop, I'll pull it into one internal `Convert` that takes a nullable `out`. When `out` is null it only checks and breaks at the first replacement. It reports Clean, Replaced, Cancelled or Unsupported, and `OutcomeOf` maps that onto `DecodeOutcome`, with Clean and Replaced both meaning Finished. The yield-and-cancel check every 4 MiB stays, so a cancel during the check pass still comes back as Cancelled. The closing flush of the shift state, which matters for ISO-2022-JP, runs only when writing output. `DecodeToUtf8` keeps clearing `out` on Unsupported.

The new entry point needs somewhere to keep the bytes, the encoding name and, when needed, the decoded string. Since `bytes` may then point into `decoded`, copying that struct would leave a dangling view, so I'll delete its copy operations. `bytes` starts as the page after `encoding.skip`, with `skip` clamped to the page size. An encoding that `FindByName` does not know is Unsupported. For UTF-8, and for the fallback, I call `DecodeToUtf8` on the full page. If it reports `alreadyUtf8`, the view stays on the original bytes; otherwise it moves to `decoded` and the encoding stays "UTF-8".

`Render` has to switch over and pass `input.encoding.c_str()` as the parser encoding. That pointer is only valid while `input` lives, which covers the parse in `Render`. I still need to check that `ReadMarkup` accepts iconv-style names for every entry in the known table and converts them the same way iconv does here. I also need to confirm that nothing else relies on the parser always getting UTF-8.

Tests should cover both paths. A windows-1252 page with 0x81 and 0x80 has to give "a\u0081b€", because iconv rejects the hole, so the fallback path must produce the C1 control while 0x80 still becomes the euro sign. A Shift_JIS page with a stray 0xFF should give "日\uFFFD!". Clean KOI8-R and Shift_JIS pages should still decode correctly through the direct path. The existing invalid-UTF-8 case should keep its replacement characters.